Lists under one paragraph style are grouped into numbering styles by the wrong test. Two lists can differ in something the host saves in a numbering style, such as a number's alignment, relative size or baseline offset, and still be merged into one style. They can also differ only in raw input that the host never keeps and still get separate styles. When lists are merged, the shared style ends up with whatever values the last list happened to write. Lists should share a numbering style exactly when the host would keep the same values for both.

Today `EnsureStyleNumbering` builds its equality key from the raw `TextAttrBlock`. The key holds the list type, `bulletAlignment`, and then either the number format text, number format and number character sheet, or the bullet text, bullet character style, bullet character and bullet kind. On a new key, `AppendNumberingRecord` appends a record that holds only the name. After that, every caller runs `RefreshNumberingRecord` and `FormatNumberingRecord` on the record it found, whether the record is new or old. A second list that matches an existing key therefore overwrites the shared record with its own values.

The cause is that the key is built from inputs, while what matters is what the host stores. The alignment of a number is not in the key; only `bulletAlignment` is. Relative size and baseline offset are not in it either. Some raw differences, such as a number style that shows up as zeros before the number, only turn into host values after formatting. Given that mismatch, the key cannot decide sharing correctly.

My fix is to work the values out first and build the key from the result. I fill a draft `NumberingStyleRecord` with the name and run Refresh and Format on it. `NumberingKey` is then built from the style name and the fields of `draft.data` that the host keeps: character style, relative size, baseline offset, alignment, text after and text before, and the numbered flag. It also takes either the number style or the bullet text, plus the `one` and `reserved` fields. The key no longer needs `ctx`, because the character sheet lookup has already happened when the draft is formatted.

When the key is new, the record is appended as a copy of the draft. When the key is found, I copy over only `source`, because it carries the list's own values, such as its level, which the host does not keep. The shared record's host-kept values then stay as they were first made. I could have kept the raw key and added more fields to it, but that would keep two separate definitions of "the same" that would drift apart again.

Lists arrive one paragraph at a time, so the draft is kept in `NumberingLookups` as a `unique_ptr` and reset each time rather than reallocated. I still need to check that the plain copy `*r = draft` leaves the record with a name the record owns after the draft is reset. Appending now goes through the shared `AppendBnRecord` helper, which creates the list on first use and raises the grow step as the list grows. The existing failure path stays in place: an index below zero erases the key, so a later list can try again. A record the host refused is still found by its key and not offered again.

The test should use two paragraphs of one plain style, each with its own list, and vary one field per row. The rows are number alignment, bullet alignment, number style, zeros before the number, text before, text after, a number or none, and the character style. Whenever a host-kept field differs, the test should expect two numbering styles, each saving its own value. When only ignored inputs differ, it should expect one shared style.